On the scan tab, the page view area is only an empty placeholder. It shows nothing. Users need to see the current page at the chosen zoom, on its sheet, where the export will place it. Otherwise they cannot check a scan or its layout before exporting.

Right now buildScanTab creates PaintBox1 as a plain QWidget inside ScrollBox1. The old PaintBox1Paint only called update() on it, so there is nothing to draw and the scroll box stays dark. I'm giving the view a state callback instead of copies. At every paint it reads bilder, ZoomEd, PageEd and readControls().exportSettings from the window, so the view holds no stale pages or settings. The picture box should come from the same placement logic the export uses. That way the preview matches the output instead of re-deriving margins and centring.

The page number may lie outside 1..count, and then only the sheet should show. The widget has to size itself to the sheet for the current zoom so the scroll area can scroll. I also install an event filter on ScrollBox1's viewport, probably so the window's eventFilter can handle wheel scrolling there. A test should pin down the widget size for a given zoom and paper, and the empty-sheet case.